Desktop keys leak into the game. When a player presses Alt+Tab to switch windows, Alt+Enter, an Alt+letter menu shortcut or F10, the screens receive those keystrokes and typed characters as game input. The game may react to them, or type into a name field. Alt, F10 and anything pressed or typed while Alt is held should belong to the desktop and never reach the screens. That includes the release of such a key, even if Alt was let go first. The game's own keys must keep working, F4 and Enter included. AltGr characters such as "@" must still reach text fields, and Alt+F4 must still close the window.

Right now `Window::Dispatch` hands every key down, key up and character event straight to `OnKeyDown`, `OnKeyUp` and `OnCharacter`, whatever the key and modifiers. So Alt+Tab delivers a Tab press and release to the active screen. Alt+Enter delivers a Return and a typed 13. F10 arrives as an ordinary key. The screens cannot tell these apart from deliberate input, and that is probably how they end up stopping a demo or typing a letter into a name field.

The obvious fix is a stateless check in `Dispatch`: drop any key event whose key is Alt (`vk::kMenu`) or F10, or whose modifiers include `kModAlt`. That breaks in two directions. If Alt is released before Enter, the Return release comes without Alt, so the screens get an up for a press they never saw. If Space is held and Alt is then pressed, the Space release carries Alt and is swallowed, so the screens see a press that never ends. A release has to follow whoever owned its press.

So I want a private `IsDesktopKey` with per-key memory: a `std::bitset<256>` member, `desktopPresses_`. On a key down I note whether the press is the desktop's, meaning the key is Alt or F10, or Alt is held. A key event counts as desktop if the key itself is Alt or F10 or its bit is set. On a key up I clear the bit after reading it. Keys outside the bitset's range fall back to the Alt/F10 test alone. Characters carry no key code to track, so in `Dispatch` I only drop a `kChar` whose modifiers include Alt. A character typed after Alt is released passes. The header needs `<bitset>`, and `vk::kF10` (121) has to join the key constants.

AltGr is the trap on the SDL side. `ModifiersOf` currently maps `KMOD_ALT`, which includes the right Alt. On many layouts the right Alt is AltGr and types "@", "{" and accented letters, and with the new filter those would vanish from name fields. I'll map only `KMOD_LALT` to `kModAlt`. Alt+F4 needs no special case: the window manager turns it into a quit event, and the F4 and Alt presses before it are swallowed like any other Alt combination. A plain F4 without Alt stays a game key.

The test records what reaches the screens. `RecordingScreens` gains `KeyDown`, `KeyUp` and `Char` overrides that append " d<key>", " u<key>" and " c<char>" to a string, so the order is pinned as well as the content. One table-driven test runs the cases through the headless platform:
- The game's keys (F4, Return with its char, Escape, Shift+Space, Pause, F3, Ctrl+a) all pass.
- Alt+Tab yields nothing.
- Alt+Enter with Alt let go before Return's release yields nothing.
- Alt+N followed by a plain 'n' yields only " c110".
- F10 yields nothing.
- Space held through Alt yields both " d32" and " u32".
- Alt+F4 ending in a quit yields nothing.

Each case ends with a quit and checks that the platform no longer has a window.

A run's end unlinks the screens and destroys the window, so the loop reopens the window and calls `SetScreenLink` again before each case, and clears the recorded keys. The Alt+F4 case already ends with its own quit, so no second one is queued after it. Not every case leaves its key releases paired: Alt's bit is still set going into the Alt+F4 case, and that case leaves the bits for Alt and F4 set. Alt's leftover bit would not show in the following case's expected string, since Alt is the desktop's anyway.